The playback controller reads the volume and its range from the profile settings every time it applies the volume. A volume change in the view therefore only takes effect once it has been written to the settings. The controller should hold the view's current volume step and range itself, starting from the stored settings, so the volume can be applied straight away.

Right now ApplyVolume takes the lock and then calls Settings::VolumeRange and Settings::Volume on m_profile. It scales the step to a 16-bit half as volume * 0xFFFF / range, clamped to 0..0xFFFF, and doubles it into a stereo word. So the profile is the only source of truth. Whoever moves the volume has to persist it before ApplyVolume sees it. I'll keep m_volume and m_volumeRange as members, under m_trackLock, and give them a setter the view calls. The constructor seeds both from the settings, so a fresh controller still starts at the stored step.

Edge cases: a range of zero or less would divide by zero, so the setter forces the range to at least 1, and it clamps the step into 0..range. The header needs the two members, defaulting to 0 and 100, plus the setter declaration. The volume test should drive the controller through the setter instead of the settings. It should also build a new controller after storing range 20 and volume 5, and check that ApplyVolume yields 0x3FFF3FFF. The view probably needs a look to call the setter.